The command-line PDF printing works out its own scratch location for the printout: the cache folder and output name, creating the directory itself. That path should come from the same place the desktop program uses, so the two tools cannot drift apart.

Right now cliPrintScratchPath builds the path by hand. It calls kxOutputDirectory with KxPathEnvironment::fromProcess(), creates the directory with kxMakeDirectories, returns an empty string if that fails, and appends kxPrintOutputName. The comment says this mirrors the desktop program, but it is a second copy of that logic, and a copy can fall out of step. Instead I want to ask the shared print session for its places and return kxPrintPlaces().outputPath. Then the include of Paths.h goes, and so does the unused TemplateLocator.h, and print/PrintSession.h comes in.

The edge case to keep is failure. Today a directory that cannot be created gives an empty string, and callers probably treat empty as an error. I still need to check that kxPrintPlaces creates the directory and returns an empty outputPath when it cannot. A test should pin down two things. The CLI path must equal the desktop's output path. It must also still be empty when the cache directory cannot be made.